When a directory is re-walked against a previous record, every unchanged leaf subdirectory is answered by the worker that is listing its parent. A tree made of many large directories, such as a thousand leaves of a thousand entries each, therefore ends up rating all those names on a single thread. The live walk then spends a large part of its time there instead of spreading the work across workers. Large leaves, or many leaves under one parent, should be handed out as ordinary tasks so that every worker can take part.

Today listDirectory calls answerLeafFromRecord for every subdirectory that has an old block in the previous record. If that succeeds, the child is settled inline and no Task is made. This is cheap when the leaf is small, since it saves an open, a statx, a close and a trip through the queue. The cost of rating grows with the leaf's entries, though, and it all lands on the worker that owns the parent. The parent's task has not been merged yet, so the scoring also runs against loose bounds and more names get scored in full. A parent with a thousand big leaves becomes one long serial step.

I want two limits. The first is per leaf: answer inline only when the recorded entry count, taken from previous->entries(*oldBlocks[i]).size(), is small enough that a separate task would cost more than a fraction of the rating work. I take the threshold from rough per-name and per-task costs and make it 256. The second is per parent: a running budget of 4096 entries, charged only when answerLeafFromRecord actually succeeds, so a directory with thousands of small leaves still spreads most of them out. A leaf that is too big, or that comes after the budget is spent, falls through to the normal Task path. That path already handles leaves, so nothing else needs to change.

The charge comes only after answerLeafFromRecord succeeds, which keeps the budget from being charged for a failed answer. A leaf of exactly 256 entries, or one that exactly fits the remaining budget, still qualifies because both comparisons are <=. A test should pin down that large leaves and leaves beyond the budget show up as child tasks, and that the walk's result is unchanged either way.